The headless-program test that checks `--bbox` cuts the bundled city is long and awkward to read. It walks every feature of the exported network through a recursive visitor, with a loose tolerance for lanes and crossroads and a tight one for centre lines. What it needs to prove is simpler: the ways' centre lines stay within the box, and the cut ones end on its edge. I want the check reduced to that, written directly against the box's numbers. It should still catch a box that lets roads through or never cuts anything, without relying on how far lanes are drawn from their ways.

Today the test keeps the box in a four-element array. It reads every feature of the exported GeoJSON and asserts more than 100 features. It then hands each feature's coordinates to a recursive `std::function` that descends until it meets a two-number pair. For centre lines the tolerance is 1e-9 degrees; for everything else it is 2e-4, because lanes and crossroads are drawn a few metres beside the centre line. The visitor counts points outside the tolerated box, and counts points on the edge only for centre lines. It works, but the nesting-agnostic recursion and the two tolerances carry most of the reading effort. The off-centre geometry also ties the test to drawing offsets that have nothing to do with cutting.

I will drop the visitor and look only at features whose `properties.kind` is `centre_line`. I will iterate their `geometry.coordinates` directly as a list of lon/lat pairs. Each point counts towards a `points` total, towards `outside` if it falls beyond 24.94–24.948 in longitude or 60.168–60.175 in latitude, and towards `onEdge` if it equals one of those four values exactly. The assertions become: more than 100 centre-line points, none outside, and more than 10 on the edge. With the array and the recursion gone, `<cmath>` and `<functional>` are no longer needed.

A few assumptions replace the generality. First, centre-line coordinates must be a flat list of positions, as a LineString would be. If the exporter ever wrapped them in one more level, the loop would read garbage, so the exporter still needs a look. Second, exact equality on the edge assumes the clip places new nodes exactly on the box's values. The clipping test elsewhere expects `Location(0.5, 1.0)` exactly, which supports this. Those values must also survive the JSON round trip unchanged, which is probably true for doubles written at full precision, but I should confirm it. Third, the threshold of 100 now counts centre-line points rather than features, so it measures a different quantity.

The earlier parts of the test stay as they are: the exit code, the "Cut to the box" line on the output, and some lines created. Lanes and crossroads are no longer checked against the box at all. I accept that, because their placement is a drawing concern rather than a clipping one.

The test should pin down three things: that centre lines never leave the box, that enough of them end exactly on an edge to show real cutting happened, and that the export is not trivially empty.